The test helpers for temporary files read poorly. Building a path inside a temporary folder is written as `carpeta / "name"`, which looks like a `std::filesystem::path` join but actually yields a plain `std::string`. The read and write helpers are called `test::leer` and `test::escribir`, names so generic that they are easy to confuse with the project's own readers. I want the test suites (opponent classifier, tokenizer, learning file, learning classifier) to build file paths and read or write fixtures through clearly named helpers. No test should change in meaning.

Today `CarpetaTemporal` gives the tests two ways to form paths. One is `ruta()`, which returns a filesystem path, and the tests call `.string()` on it. The other is an `operator/` that takes a file name and evidently returns a `std::string`. I can tell because its result initializes `const std::string ruta`, fills the `std::string ruta` field of the `Caso` struct, and sits next to `carpeta.ruta().string()` in braced lists that iterate as `const std::string&`. Fixture bytes go in and out through `test::escribir(ruta, bytes)` and `test::leer(ruta)`.

That `/` is the problem. Anyone who knows `std::filesystem` reads `carpeta / "a.txt"` as a path join producing a `path`, but here it produces a string. The two forms live side by side in braced lists like `{carpeta / x, carpeta.ruta().string()}`, so it is easy to get the wrong type. The bare `leer` and `escribir` have a similar issue. The code under test has `leer_filas`, `leer_lineas` and `leer_fichero`, and a one-word helper in `test::` says nothing about operating on a whole file. Probably both name choices also invite collisions as more helpers are added.

I'll give the folder a named member, `archivo(nombre)`, that returns the full path as a `std::string`. I'll rename the helpers to `test::escribir_archivo` and `test::leer_archivo`. I prefer this over making `operator/` return a real `path`. That would change the type at every call site and break the braced `std::string` lists and `Caso` initializers. It would also force `.string()` noise everywhere. A named member keeps the string type and removes the false analogy. Renaming instead of adding aliases keeps one spelling in the suites. I'll replace every use in the four test files I know about, and I still need to grep the rest of the test tree for `carpeta /`, `test::leer(` and `test::escribir(` so nothing keeps the old spelling.

The edge cases follow from how the tests use the paths. `FallosDeEscrituraLleganAlLlamador` passes `"falta/aprendizaje.txt"`, a nested name whose directory does not exist, and expects `generar_fichero` to throw `ErrorES`. So `archivo` must join the name as given, with no directory creation and no validation. `FicheroQueFalta` and `BaseQueFaltaOVacia` rely on `archivo("no_existe.txt")` not creating the file. `SinRegistrosNoCreaFichero` passes the result straight to `std::filesystem::exists`, which accepts a string, so that still works. `test::escribir_archivo` must write bytes verbatim, because fixtures include a UTF-8 BOM, `\r` and `\r\n` endings, and lines of 65533 to 65537 characters. The empty-string write in `AnadeLosRegistrosDeCadaPartida` must still truncate the file.

Beyond the call sites, the helper header and the `CarpetaTemporal` definition have to change together. I would drop `operator/` outright, so any stray use fails to compile rather than silently surviving. The member `ruta()` stays as it is, since the tests that open the folder itself still use `ruta().string()`.

No new test is really needed. The existing suites are the check, and they should pass unchanged: the classifier dump against `adaptacion_pequena_tablas.txt`, the BOM/CRLF equivalence between `a.txt` and `b.txt`, the buffer-edge line splitting, the append behaviour of the learning log, and the fast-versus-direct table comparisons. If I want the helpers pinned down, a small check could confirm that `archivo` returns `ruta()` joined with the name, and that `leer_archivo` returns exactly what `escribir_archivo` wrote, BOM and carriage returns included.